The stall-bounded write_all counts the peer's silence from the connection's start when nothing has been acknowledged yet. So time spent building the stream after connecting is charged to the peer, and a slow local build can time out a healthy peer. The clock should start from the first write instead.

Today the stall clock for write_all with a stall_timeout starts at the connection's start until the peer first acknowledges something. If the caller spends a while assembling its stream between connect and the first write, that gap already counts against stall_timeout. The first write can then end with the timed-out-send text even though the peer never had a chance to fall behind.

The fix I want is in the implementation. When written_ is zero, set last_progress_ to Clock::now() at entry to write_all. The alternative is to start the clock in the constructor or at connect time, which is what happens now, and that is the bug. Resetting on every call would be wrong, because a stalled peer must stay stalled across several writes. finish() goes on from the same last_progress_. The header comment needs to say "counted from the first write". One thing still needs a look: whether written_ only counts bytes the peer has acknowledged. If it does, a second call before any acknowledgement also resets the clock, and the wording should match that. A test should connect, sleep longer than stall_timeout, then write to a responsive peer and expect success.